Figures are rounded for display, but the number behind a displayed figure keeps its full binary value. When a total, a comparison or a later step uses that value, it can disagree with what the user sees by a unit in the last shown place. Values that sit on a half, such as 2.675 or 1.005, are the usual cases. We need a way to get, as a plain number, exactly the value the formatter shows for a given count of decimals. It should use the same rounding and sign rules, and it should not depend on the decimal separator or on padding.

Today `FormatFixed` does everything in one pass. It clamps `decimals` to the range 0 to 40 and writes the shortest scientific form of `|value|` with `to_chars`. It then lays the digits out in fixed form and rounds half away from zero on those decimal digits. It checks whether the result is zero, so that a negative value rounding to zero gets no minus sign. Finally it writes the sign, the integer digits, the separator, the fraction, and left padding counted in characters. Only text comes out. The exact rounded number exists only as characters inside that function.

What I need is that rounded number as a double. The simplest reuse is to move the digit work into a helper in an anonymous namespace. The helper returns the sign flag, the integer digits and the fraction digits, or nothing for a non-finite value or a `to_chars` failure. `FormatFixed` then only assembles text from those parts. The new rounding function builds a plain string with '.' and reads it back with `from_chars`, which gives the double nearest to the shown decimal. Its output should be unchanged, but a test should confirm that.

The code suggests two other approaches, and both are worse. The first is scaling: multiply by 10^decimals, call `round`, then divide. That rounds the binary value, so 1.005 × 100 lands just under 100.5 and goes down, while the formatter rounds the shortest form 1.005 up. Scaling also misbehaves at large magnitudes. The second is to parse `FormatFixed`'s own output. That drags in the separator, which may be multi-byte UTF-8 or a comma, and the padding blanks. Rounding through the shared digits keeps both paths in agreement by construction.

There are several edge cases. For NaN or infinity, `FormatFixed` still returns an empty string, and the rounding function returns the value unchanged rather than inventing a number. A negative value that rounds to zero gives positive zero, the same as the missing minus sign on screen. A negative `decimals` acts as 0, and anything above 40 acts as 40, the same as today. With 0 decimals the fraction is empty, so neither a separator nor a '.' appears. The string handed to `from_chars` is always a well-formed decimal, so ignoring its result is probably fine. Very large integers just produce long digit strings, which `from_chars` handles. The function needs a declaration in the header next to `FormatFixed`. I also need to look at which callers should use it, probably the credit figures whose totals should match the displayed parts.

Tests should pin down that the rounding function agrees with parsing `FormatFixed`'s output for half cases such as 2.675, 1.005 and 0.125, in both signs. They should check that -0.004 at two decimals comes back as +0.0, and that NaN and infinity come back unchanged. They should cover clamping below 0 and above 40. They should also cover the existing `FormatFixed` cases, including width and a multi-byte separator.